A station that cached a key's inner nodes can return wrong lookups after another station rebuilds that key from scratch. The rebuilt tree reuses the same node numbers for different levels, so the stale copies point searches at the wrong nodes. Lookups must stay correct after such a rebuild.

NodeHints keeps up to kMaxNodes copies of a key's nodes, keyed by node number. update() refreshes a copy only when this station writes that node, and clear() drops everything. When another station builds the key afresh, the numbers restart, and a cached copy under a given number may now stand for a node at another level. hinted_search then trusts it. Otherwise a node number is never given out twice, so a node count lower than the last one I saw is a reliable sign of a rebuild. I'll record the last count in nodes_seen_ and clear the copies when the header's count drops below it. The check is cheap, and it avoids stamping every node with a generation. KeyTree::search should call it with header_.nodes before any hinted lookup, even when depth is 2 or less, so the count stays current. An equal count keeps the copies. A test should fill one station's hints, rebuild the same file through another handle, and check that every find still returns the model's record.